Two places cut long text to a fixed number of characters and add an ellipsis: the unfocused text editor and the chart's name labels. Each does its own cut, including its own care not to split a surrogate pair, so the rule is duplicated. I want one shared behaviour with a test that pins down where the cut falls.

Today BoundTextEditor::shownPart cuts the text to UnfocusedCharacters code units when it is longer. It keeps one fewer when the last kept unit is a high surrogate, and then appends an ellipsis. The chart's shortened() does the same against MostShown. The two copies could drift apart. Neither is tested on its own. The editor's copy also indexes text[UnfocusedCharacters - 1] with no guard for a limit of zero. I am moving the rule into the wrapped-lines helpers next to elidedLine, since both callers cut text for display. I guard the surrogate check with most > 0 so a zero limit gives just the ellipsis. The editor still needs its own "was it cut" flag, so it compares text.size() against the limit itself. The chart file needs the new include.

The test should cover these cases: a text exactly at the limit is returned unchanged; a text one over is cut and gets the ellipsis. When the cut would fall between the two halves of an emoji, the pair is dropped whole. When the pair ends exactly at the limit, it is kept whole. An empty text with a zero limit stays empty.